Several test fixtures each build their own scratch directory by hand. Each one composes a unique temp path from the pid and a random number, creates it, and removes it in TearDown. The window fixture's path has no random part. I want one shared way for tests to get a private scratch folder that is always cleaned up, so the fixtures stop copying each other.

Right now FirmwareFilesTest::SetUp builds m_dir from temp_directory_path, the pid and a std::random_device value. TearDown then does a remove_all that ignores errors. The catalogue, ini, preset and data-folder fixtures repeat the same dozen lines. The window fixture uses only the pid, removes any stale copy first, and removes it again in TearDown. I'm moving this into a test::TempFolder that takes a name prefix and exposes Path(), and Put() for the fixtures that write files. Its destructor does the cleanup, so the fixtures don't need TearDown.

Member order matters. m_folder has to be declared before m_dir so that m_dir = m_folder.Path() is initialised from a live folder. In the window fixture the folder must also outlive the window that writes into it. In this file, SetUp still creates PNGRes under m_dir and sets m_pair, and Put stays as it is. TempFolder probably creates the directory itself, and that needs a look. The random and getpid includes can go once nothing else here uses them.